The gcd code keeps its element buffers (the degree-bound images, dense univariate polynomials, evaluation points, per-step values) in the scratch-heap vector type. These small hot buffers should become ordinary standard vectors, with every bound and gcd result unchanged.

In degree_bounds, the per-variable power tables pw and ipw, the running prefix products pre (n + 1 entries), and the per-variable image vectors u built inside the images lambda are all ScratchVector<elem>. This file does not use them in any way that needs the scratch heap. I am probably moving them to std::vector because the compiler can reason about standard allocations better in these tight loops. The scratch allocator keeps its remaining users, and I am giving scratch_allocate malloc, non-null, size and 16-byte alignment attributes so the optimizer can treat those blocks as fresh too.

This cannot happen in this file alone. Dense<F>::vec, Points::used_, dense0, dense0_or_empty, sparse0, univariate, quotient_by_points, powers and the Step members and signatures all pass these vectors to each other, so they all switch to std::vector together, or the types stop matching. The logic stays the same, including assign(d[i] + 1, 0) for open variables only and pre[0] = 1. A test should check that degree bounds and gcds with cofactors match the previous results.